The Find tab UI test only runs where a POSIX shell and GNU find are available. It creates folders through `mkdir -p`, works out the expected matches by running GNU find and parsing its output, builds folder names by splitting on '/', and waits for a scan to finish using a condition it writes out itself. This keeps the test off the Windows build. The test should check the same things on every platform: the typed pattern and size range list exactly the right files, and the matching is case-insensitive. On Linux, GNU find should stay the reference.

At present the test uses a local helper, FindWithGnuFind. It runs `LC_ALL=C find ROOT -type f ARGS -printf '%s %p\n'` through RunCommand, splits each line at the first blank into a size and a path, adds up the bytes and sorts the paths. The tree is set up with a shell `mkdir -p`, and FolderOf cuts a path at the last '/'. Because of the shell commands, the '/' and the GNU-only `-printf`, the test can only run on Linux, even though what it checks (the filter matches the truth, and clicking a row focuses the file's folder) does not depend on the platform.

A shared FindRegularFiles helper in the test support code now returns TFileFact records (path, name, size), sorted by path. Its POSIX version still runs the same LC_ALL=C find command and ignores the predicate argument. My plan is to make the local helper a thin Find(root, findTests, keep) that takes two descriptions of the same query: the find test string, and a predicate over TFileFact that the Windows side can apply while it walks the tree. The helper only sums sizes and collects paths. The sort moves into the shared helper, so dropping it here is correct only if the Windows version sorts as well. That still needs checking. I am keeping the name "Find" short, since the comment explains both halves.

I could have written the matching only in C++ and used it on both platforms. That would make the test compare the program against a second implementation by the same author, and on Linux GNU find is an independent oracle worth keeping. Passing both forms keeps find as the truth where it exists.

The predicates have to match the find expressions exactly. `-iname '*.so'` in the C locale folds ASCII case only, so I need a small AsciiLower that touches only 'A'..'Z'. Using tolower could depend on the locale and fold bytes that find does not. The suffix test must guard against names shorter than three characters. `-size +10485759c -size -20971520c` means strictly greater than 10485759 and strictly less than 20971520, which is Size >= 10<<20 and Size < 20<<20. The edge files the test creates (exactly 10 MiB, one byte under, 20 MiB − 1, 20 MiB) will catch an off-by-one in either half. For `-iname '*upper*'`, a substring search on the lowered name is the equivalent.

Other changes come with this. FolderOf should cut at kSeparator instead of '/', so the expected folder uses the native separator. Folder creation goes through MakeFolders in a loop, in place of the shell. The wait after ScanFolder becomes Settled(a), so this test and the export and scan-flow tests share one definition of a finished scan instead of repeating `!a.ProgressForm && !a.SummaryBusy`. The `<sstream>` include is no longer needed, and TTreeBuilder.h probably supplies MakeFolders and FindRegularFiles.

The test keeps checking what it checked before. The listed rows must equal the truth's sorted paths, and there must be more than five of them, so an empty or trivial truth cannot pass. The count for "UPPER" must match the case-insensitive search, and the first row must be lib/x86/LIBUPPER.SO. On Linux, both predicates are ignored by the shared helper, so a mistake in them would only show up on Windows. I need to write them carefully against the find expressions rather than trust Linux runs to expose errors.